Today a kept list of all parts stops answering searches the moment anything writes to PARTS. That covers an edit typed in the window, a new or deleted part, or another program's write, even to a column the list does not show. From then on every search runs the slow statement until the list is read again. Searches should keep answering from memory across such writes and still give exactly the rows and order SQLite would give at that moment. The statement should run instead only when the changes cannot be accounted for, the schema changes, or the file is replaced. The rows a grid already shows must not change under it.

Right now the kept list trusts itself only while the catalogue's data version and file stamp are unchanged. The tests pin that down: after another program runs an UPDATE that increments Qty, `list.rows(seal)` is expected to give no answer. After our own `modDB::UpdateField` the same holds. Even a write through a separate connection in WAL mode counts. In PartSearch, a write by another program drops the kept list, so the answer comes from the statement again. That is correct, but it throws away the speed-up for the most common thing a user does between searches, which is editing a part.

The catalogue is getting a change journal, PARTS_Changes. Triggers on PARTS note the rowid of every part inserted, deleted or updated, and both rowids when an update moves a part. The kept list can then note the journal's last seq and its rowid when it reads the list, inside the same read as the data version. Later it can read back just the parts written since, by rowid, and place them in the list's order. I prefer this to re-reading the whole list on any change, since that is the cost we are trying to avoid. I also prefer it to comparing checksums of columns, which misses moved rowids and is no cheaper. The order must stay the one SQLite decides, meaning ORDER BY 3 plus the plan's tie order for numbers that differ only in letter case. So the list also needs the tie order at watch time, and following is off when that is not known.

The list as read stays untouched, because the grid may be showing it. Rows read since then live beside it, and an answer over a followed list is a copy. That means the `list()` accessor on the kept list goes away. The test helper's `rows()` then formats from the answer's own list and rows, not from `kept->list()`. In the PartSearch test I also check that what the grid was given formats the same after the write.

The edge cases are where following must refuse. If the journal is cut short, for example by a `DELETE FROM PARTS_Changes`, the entry at the remembered seq is gone and nothing can tell what changed. If an entry's rowid no longer matches what was noted, the journal is not the one we followed, perhaps another catalogue's, and the answer must again be none. A schema change such as `CREATE INDEX` can change the plan and the tie order, so the schema version is read at watch time and a change falls back to the statement and drops the kept list. The in-place file overwrite and statement-mismatch cases keep their current behaviour.

The existing expectations flip accordingly. The no-op Qty update, the Qty increment, our own description edit and the WAL-mode write by another connection now all expect `searchedRows(seal)`. The description edit should also show "seal of our own" in the first row. The KeptPartList test gets renamed to say the list follows the catalogue.

Hand-picked cases will not catch ordering slips, so I add a randomized test, run once in rollback mode and once in WAL. It makes 120 steps of random writes: typed edits, New, Delete, updates and inserts from another connection, a transaction that deletes, moves a part to a new rowid and nulls a Bin, and INSERT OR REPLACE. Values include case-tied numbers and awkward texts like "50%" and "o'ring". Every search must come from the kept list and equal what SQLite returns for the search statement at that moment, with an empty log at the end.